The first time a learner switches to a language's keyboard layout, typing stalls for a few milliseconds while that layout's keymap is compiled on the spot. Every language's layout should already be ready once the window is running, so switching never delays a keystroke.

Today the xkb layouts class compiles a keymap only when `keymapFor` is first asked for an identifier. Start-up already runs a preparation on the `preparation_` thread, and `ready()` joins it before anything reads the keymaps. I can reuse that thread. I first call `ready()` so the earlier preparation is finished and `preparation_` is free to hold a new thread. Then I upper-case the identifiers, skip empty ones, and start a thread that calls `keymapFor` for each. The lambda takes its own copy of the list, so the caller's vector may go away. If the thread cannot start, the `std::system_error` is caught and the work runs inline. I don't add another thread or a lock, because members already wait through `ready()`.

The platform interface needs a virtual `loadAhead`. The start-up code collects each Language's keyboard ID and calls it after the font warm-up. A test should check that a preloaded layout activates and translates the same as one compiled lazily, and that empty identifiers are ignored.